In the preview window, and the similar window that has only a zoom box, the zoom and pitch boxes accept any text. Typing something that is not a number and leaving the box just leaves the junk there. That text then reaches the zoom or the move step as it is, and the window says nothing. I want a box that holds no number to be refused the moment it is left, with its last good value put back. A move button clicked right after that refusal should do nothing. The Home move should still work whatever the pitch box holds.

Right now OnZoom hands Resize1's raw text to preview_.ApplyZoom, and OnMove hands TxtPitch's raw text to preview_.Move. Any check happens deep inside those calls, and only when Enter is pressed, EnterZoom runs, or a move button is clicked. Leaving a box does nothing, so bad text stays visible and gets used later. FrmCrosVew does the same with placement_.ApplyZoom. The fix is to check the text at the edge, in the dialog, through one shared helper. TakeBoxNumber looks at a box, tells refusal_ when it refuses, puts a fallback text back, and returns an optional number. The final flag appears to separate the zoom rule from the pitch rule. I still need to check exactly what it demands.

Each box needs a fallback to restore. For zoom that is ZoomText of the current zoom. Pitch has no such model value, so I keep pitchInEffect_ and update it only when a pitch is accepted. I hook editingFinished so that leaving the box is checked. Enter still runs OnZoom, which does the same check, and then passes BoxNumberText of the parsed number to ApplyZoom instead of the raw text.

The tricky case is a move button clicked while the pitch box holds bad text. Focus leaving the box fires editingFinished and the refusal before the click arrives. OnMove must not go on with the restored pitch as if nothing happened. So refusal_.HoldsBack stops it, and the eventFilter calls refusal_.Entered on focus-in so the hold clears once the user goes back into the box. Home needs no pitch, so it skips the pitch check and passes "0". There is one more hazard. Destroying the dialog can make a focused line edit emit editingFinished into a half-destroyed object, so the new destructors disconnect both boxes from this. I also stop resetting fittedZoom_ in EnterZoom. Whether the fitted zoom still gets cleared when it should needs a look.

Tests should cover these cases. Leaving either box with non-numeric text restores the previous value. A move clicked just after a refused pitch does not move, and it works again once the box has been re-entered and given a valid pitch. Home works even with junk in the pitch box. Enter with a valid zoom still redraws. Closing the dialog with focus in a box is harmless.